ZarniGateway::InitZarniGateway has grown into one long function. In a single body it publishes the run and config paths, creates directories, sets up logs and databases, seeds automations, publishes the platform endpoints, creates the core, starts the local broker, and works out the gateway's product and certification identity, MAC and serial. That makes it hard to read, review and change without breaking a neighbouring step. I want it split into named steps, with startup order, return codes and logged messages left as they are.

Right now InitZarniGateway returns early if gateway_inited_ is already set. Otherwise it derives app_dir from run_path, publishes kConfigPath, and builds a GatewaySettings on the stack. It makes the db and conf directories and an optional db_path. It calls InitLogs and ZarniTlsSettings::Publish and reads use_qr. It returns ZARNI_ERR_STORAGE_UNUSABLE when InitDatabases fails. It seeds categories and triggers, configures the cloud endpoint in CoreDatabase, applies the QR setting, publishes settings, gets the ZarniGatewayCore instance and logs its state, and returns -1 if StartLocalBroker fails. After that it collects product_id and the other identity fields through ChooseText. Most steps reach into the same property, settings and config locals, which is why the function is so hard to follow.

I'm pulling each step into a private static helper: PublishPaths, MakeDirectories, PublishEndpoints and CreateCore. For the identity fields I'm adding ResolveIdentity, which fills a GatewayIdentity struct and returns 0, or -1 after logging what is missing. WaitForInterfaceAddress gets its own helper too. The helpers that need settings or config take them as const references instead of sharing a Property* local, and each one that uses the property store calls Property::GetInstance() itself. I'm keeping them static members rather than free functions, which fits how InitLogs, InitDatabases and StartLocalBroker are already declared. CreateCore needs a forward declaration of ZarniGatewayCore in the header.

The orchestrator has to call these in the old order. It also has to keep the gateway_inited_ guard and the SetQRcodeOnOff and PublishSettings calls, and pass each distinct error code through unchanged. A test should check that a database failure still returns ZARNI_ERR_STORAGE_UNUSABLE, that a broker failure returns -1, that a second call returns 0, and that kConfigPath and kDbPath are published only when those values are non-empty.